The CSV export is checked against LibreOffice's reading, but not against Gnumeric, which many script-oriented users open CSVs with. We need a test that exports the records in the RFC 4180 style and has Gnumeric's ssconvert open the file under the C locale. For each cell, the test should confirm three things. Numbers arrive as numbers with exactly the stored value, and floats round back to the stored float. Texts and the ISO date and time arrive as text, unchanged. Empty fields stay empty. Without this, a second common consumer of the style meant for scripts goes unchecked.

The suite already round-trips the export through LibreOffice. The preceding test converts to .fods and compares with compareOds. Helpers like exportTo, fixture, expectedRow, readFile, quoted, shell, attribute and unescapeXml are available, and an Expected value carries a kind (Empty, Number, or text), a number, isFloat and storedFloat. What is missing is a reader that types cells independently of LibreOffice. Gnumeric's default CSV import is a natural second check, since its command-line converter is what a script would use.

I need Gnumeric's view of the cells, including their types, and not just the rendered text. Converting to a .gnumeric file gives exactly that. The file is gzipped XML in which each gnm:Cell element carries Row, Col and ValueType attributes, with the value as element text. I shell out to ZEL_SSCONVERT under LC_ALL set to the locale, then decompress with gzip -dc into an .xml file. Because the shapes are so regular, a small string scan is enough and I don't need an XML parser. The scan finds each "<gnm:Cell ", takes the tag up to '>', reads ValueType and the coordinates, and, unless the tag self-closes, takes and unescapes the text up to the next '<'. Cells go into a map keyed by row and column, so a missing key means an empty field.

Type codes matter. 40 means a number and 60 means a string; those are the two I rely on. Gnumeric keeps numbers in long double and writes out all their digits. So I parse with strtold, narrow to double and compare exactly against e.number. For floats, I also check that the value narrowed to float equals storedFloat. That is the real guarantee: the reader gets back what was stored. Texts, and the ISO date and time (which Gnumeric keeps as text rather than converting), must have type 60 and equal e.text after unescaping.

Locale is the edge case I have to be honest about. Under a Russian locale Gnumeric treats some numbers with a decimal point as text. Those readers should get the excel-ru style, but that style's ";" separator can't be passed on ssconvert's command line. So the Russian case stays with LibreOffice, and this test runs only under C. I say this in the comment so nobody later adds a failing Russian variant. I still keep the locale as a variable so the folder name and messages mirror the LibreOffice tests.

Rows are offset by one for the header line, so record k sits at Row k+1, and column c maps directly to Col c. I call expectedRow with false, presumably the same flag the rfc4180 comparison uses; it's worth a look to confirm. Each failure message names the locale, the record index with its kRecords label, and the column. On a numeric failure it also shows the raw text, so a cell that came in as a string is easy to diagnose.

The test should pin down several things. Every non-empty field exists. Empty fields produce no cell at all. Every number is typed numeric and is bit-exact as a double. Floats round-trip to their stored value. Texts, dates and times come back as exact strings. Outside this file, the build probably needs to locate ssconvert and define ZEL_SSCONVERT, and perhaps skip the test when Gnumeric is absent; that needs checking in the build configuration.